Each customize page test (cool controls, splash window, tray icon, instance manager, background, shortkeys and probably others) carries its own copy of the same small manager subclass that opens a 400×300 "Customize" dialog as the page's host. The copies can drift apart; the shortkeys one already uses a different window style. Keeping them in step is tedious. I want all page tests to use one shared host dialog. Each file's helpers should stay in a namespace of its own so the files still build when the test program compiles them together in batches.

Today this file declares a local TestManager deriving from COXCustomizeManager. Its Open builds a static DialogTemplate of 400 by 300 with WS_POPUP, WS_CAPTION and WS_THICKFRAME, titled "Customize", and calls CreateIndirect. The fixture CoolPageTest holds one as its manager member. The same class is pasted into the splash, tray, instance-manager, background and shortkeys page tests. Only the shortkeys copy differs, using WS_VISIBLE where the others use WS_THICKFRAME. Each copy includes OXCustomizeManager.h just to derive from it.

I plan to put one manager type in a shared header under tests/guilib/customize, include it in each page test, and drop the local class and the direct OXCustomizeManager.h include. The fixture member becomes the shared type. A shared header is better than a shared base fixture: the fixtures differ a lot in what they set up (frames, registry, temp folders, peer processes), and only the host dialog is common. Before relying on one style, I need to check whether the shortkeys tests depend on the dialog being visible. If they do, the shared type has to allow for that.

Namespaces need care. This file currently wraps everything in ox_customize_cool_controls_page_test, with an anonymous namespace around the constants and fixture. Background and shortkeys already use short named namespaces like background_page_test. I want each file's helpers, such as kSection, the type constants and the fixture, in a named namespace of its own like cool_page_test, with the tests inside it too. I also have to reconcile this with the existing wrapper so that only one opening and one matching closing brace remain, and no leftover text breaks the build. The existing tests, such as the type-name match and apply/OK storing state, should pass unchanged, and building all page tests in one batch must show no duplicate-symbol clashes.